On a terminal, `testflight crash-log` still passes carriage returns from the log through. The log is the tester's text, so a bare carriage return lets one part of a line overwrite, and so hide, what came before it on screen. On a terminal, only line feeds and tabs should survive among the controls. The log's own CR LF line ends should show as ordinary line breaks, and text after a bare carriage return should appear instead of covering earlier text. A log saved through a pipe or file, and the `--json` output, should keep the bytes exactly as the service sent them.

Today the terminal path of the crash-log command filters the log's controls but keeps line feeds, carriage returns and tabs. The test reflects that: it only looks for the substring "\tframe ]0;owned[2J1m end" and checks `Unicode::hasControls` against "\n\r\t". Since the sample has no bare carriage return, the test can't catch the real problem. A log with "end\rcover" would send "cover" back to the start of its line on a real terminal, over whatever had been written there.

The fix is to drop carriage return from the set of controls the terminal filter lets through for this output. I could turn a carriage return into a line feed instead, but that would invent line breaks the tester never wrote. Counting CR LF pairs specially would add a case the filter doesn't need. Simply removing it makes the log's "\r\n" a plain "\n" and joins "end\rcover" into "endcover", so every visible character stays visible. The piped and `--json` runs must still carry the log byte for byte, and I'll leave those assertions as they are.

One wrinkle is in checking the result. The fake terminal behind `outputTerminal(100)` probably acts like a real one and turns each line feed into CR LF. The raw captured output will therefore hold carriage returns that the command never wrote. In the test I'll strip one CR from each "\r\n" before comparing. That leaves exactly what the command sent, and any other carriage return would still show up as a failure.

The test should pin the whole screen, not a fragment. I'll add a bare "\rcover" to the sample log, keep the other hostile bytes (OSC title, screen clear, C1 CSI, NUL, DEL), and extend the expected piped log to match. The terminal output must then equal "Thread 0\n\tframe ]0;owned[2J1m endcover\n" exactly. The `hasControls` check should allow only "\n\t". I'll also update the test's comment so it no longer says carriage returns stay.